The till's message dialogs show whatever text they are handed. An outside answer, such as a service or device reply, can be huge or contain very long unbroken runs. Such text overflows the small boxes or makes them unusable for the cashier. Long messages should be cut to what fits, and the full text kept in the program log.

The plain ShowMessage helper builds a QMessageBox with the caller's Text passed straight through. Nothing limits its length or line count. An error text from outside, such as a SOAP fault reason or an encoded answer, lands in the box as is. A megabyte of text, or one long token with no spaces, has nowhere to wrap. Other paths have the same gap: ConfirmYesNo, TfrmMessage, and the main form's error dialog and error alert.

I don't want to patch each dialog on its own. Instead I'll route every one through a single shared function in untMessage that caps the text at ShownMessageChars and ShownMessageLines. It avoids splitting a surrogate pair, appends "…", and inserts zero-width spaces so over-long runs can wrap. Here I only need the include and the wrapped call. A failing log write must not stop the message from showing. Tests should check that a short message passes unchanged and that a long message is cut and logged.